The SDL gamepad tests assume that the only joysticks SDL reports are the virtual pads the tests attach themselves. On a machine with a real controller plugged in, or when the test runner has attached its own virtual pad, those tests count the wrong number of pads and read port 0 from the wrong device, so they fail for reasons unrelated to the code under test. The fixtures should notice any such foreign joystick and skip, naming the devices involved, so that the suite stays reliable on developer machines.

Right now the virtual pad support attaches a virtual joystick through SDL, opens it, and records its instance ID in TVirtualPad. Detach looks up the device index from that instance and detaches it. Nothing tracks which of the joysticks SDL lists are ours. Fixtures such as SdlGamepadsTest and SdlPadsTest call StartSDLPads and then assert counts like PadPresent being 0, or expect port 0's captions to come from a pad the test just attached. A physical controller breaks every one of those assumptions.

I will keep a process-wide set of the instance IDs of our attached pads. A function-local static avoids initialisation-order problems. The TVirtualPad constructor inserts into it, and Detach erases from it. The erase has to happen after the early return for a pad that is already detached, so a second Detach does nothing. Then OtherJoysticks walks SDL_NumJoysticks, maps each index to its instance with SDL_JoystickGetDeviceInstanceID, and collects the names of any instance that is not in the set. The names are quoted and comma-separated, with "unnamed" used when SDL returns null. An empty string means the machine is clean. I could instead just compare the joystick count against zero at SetUp. But reporting names makes the skip message useful, and keying on instance IDs lets the check work even while our own pads are attached.

Both fixtures call it right after StartSDLPads and GTEST_SKIP with the list. In SdlPadsTest the check must come before the pad-count assertion. I am also moving the captions helper out of that fixture into a shared pad captions header, so other suites can reuse it. The caption expectations there need updating to use it. A useful test: with no foreign device, OtherJoysticks is empty both before and after attaching a virtual pad, and it stays empty after detaching.